A second start of the program should always bring the running window back to the user. That should hold whether the window is hidden in the tray, replaced by the mini strip or minimised on the taskbar. A bigger problem comes up on desktops with no system tray host. Closing or minimising the window hides it into a tray that isn't there, so the program keeps running but can't be reached. Without a tray, the window should stay on the taskbar. It should move into the tray when a host appears and come back out if the host goes away.

Today, closing the main form hides it into the tray, and only Exit1Click really ends the program; the existing close test pins that down. The design assumes a tray host is always there to hold the icon. When none exists, the hidden window has no visible way back and the process keeps running. The wanted behaviour depends on whether a host is present, and the host can come and go while the program runs. So the check has to happen again over time, not just once at startup. The tray adapter probably owns that check. I am exposing it through a TrayShell() accessor on the form so a test can call CheckTrayHost() directly instead of waiting for it to run on its own. The fixture needs a trayHostThere switch that the adapter's host check reads; that wiring still needs a look.

For the behaviour I want pinned down: with no host, close leaves the window visible and minimised, and ExitRequested stays false. Minimising stays on the taskbar as well. When a host appears, the waiting window goes into the tray, and after that close hides it as usual. If the host disappears while the window is hidden, the window comes back minimised to the taskbar, and Exit still works. ShowForAnotherStart has to cover every state: hidden in the tray, already visible (it must stay visible), mini mode (the strip must be torn down, so MiniModeForm() is null), and minimised (it must restore). Window-state changes can be deferred, so the tray-host test pumps events before checking.

Separately, the centring logic in BuildLayout moves into a free MainWindowPlace(available, window) function. That way, the clamp for a screen smaller than the window can be tested without a real screen.